The drive table keeps its record count as a separate field that tests and code set by hand next to the records. The two can disagree. The count should come from the records themselves, so every test fixture and caller stays consistent with the real table.

In this fixture, OnePassedRun writes into records[0] as if slot zero already exists, fills in the drive fields, and then sets driveTable().driveCount = 1 separately. Elsewhere, callers now read driveCount() as a call, and records looks like a resizable container, since other fixtures assign a braced list to it or resize it. So assigning driveCount no longer compiles. Indexing records[0] on an empty table would also be out of bounds.

The fix is to resize records to one entry before taking the reference to slot zero, and to stop setting the count at all. The reference has to be taken after the resize, or it could dangle. I could assign a brace-initialised DriveRecord the way the erase and scan fixtures do. Resizing and then filling in place keeps this fixture's strcpy-based setup as it is. The matching result page fixture needs the same treatment. A test should still see exactly one drive with the model and serial it was given.